The internal helpers in the plugin registration header carry no documentation. These are the cast, create and delete templates, the interface-listing helper and the unique-name macros. Someone reading the registration machinery has to work out from the code alone what each piece is for. Each helper should get a short comment stating its purpose, matching the style used elsewhere.

The hidden `registration` namespace holds small templates that plugin macros instantiate. `CastTo` turns a `void *` to a `PluginClass` object into the address of its `Interface` part. `MakeObject` default-constructs a `PluginClass` with `new`. `DeleteObject` deletes one through a `PluginClass` pointer. `AddInterface` records an interface in an `Info`. Below them, a `TOVA_PLUGIN_DETAIL_CONCAT` pair and `TOVA_PLUGIN_DETAIL_UNIQUE` build identifiers from a prefix. None of these says what it is for, while the namespace itself already explains its hiding. The registrars and the hook symbol in the related headers are being documented in the same way, so this header should match.

I'll add one-line `///` comments that describe what each entity produces, and keep them in the same terse style. There is one point to be careful about. `DeleteObject` is only correct for objects that `MakeObject` created, so its comment should say so. The uniqueness comment belongs above the macro group, because the concatenation helpers exist only to serve `TOVA_PLUGIN_DETAIL_UNIQUE`. It should say the numbers are unique per translation unit, which is probably true if the macro relies on `__COUNTER__` or `__LINE__`. I need to check which one it uses before saying so. No behavior changes, so nothing new needs testing.